The open routines for chip families 24, 64 and 48 report nothing about whether a file was actually loaded. A file with an unexpected extension, or a Velta .py script refused at its first line, still clears the buffer and shows a summary, and the caller has no way to tell this apart from a real load. Callers need to know when the buffer holds none of the file's data, so they don't go on to treat an empty buffer as the chip image.

Today OpenProjFile, OpenAhexFile and OpenVeltaPyFile all return void. Each clears DataBuffer, dispatches on UpperFileExt to a loader, and calls its Show*Summary. When the extension matches nothing, the Proj and Ahex routines silently skip loading. The Py routine shows "File Error,Please Check!" in that case. ParseVeltaPyFile itself returns early, after its "Not Velta PY Data File!" message, when the header line is missing or wrong. Either way the caller continues as though data arrived.

I'll make the three routines return bool and keep the summary call on every path. That way the visible behaviour stays the same, and only the return value carries the outcome. To let the Py case report a refused header, ParseVeltaPyFile must return false there and true after the read loop. Its declaration and comment change to match. I considered throwing instead, but exceptions already mean an unreadable file or a conversion error, and those leave without a summary. A refused file is a different, softer outcome, so a return value fits better. The header comment for the open routines should spell this out. OpenHfgFile and the others stay void. Callers of the three routines probably need a look to act on false.

Tests should pin down these cases. An unknown extension yields false for all three, while the summary is still written. A .py file whose first line is not the header yields false. Valid .BIN, .PROJ, .AHEX and .PY files yield true. An unreadable file still throws rather than returning false.